The router job code can only run over a real TCP telnet socket, and its connect, login and command time-outs are fixed constants. That makes it impossible to test a whole load or apply job against a scripted router without a network and without waiting out real time-outs. Jobs should be testable end to end with a fake connection and short timings, while production keeps today's defaults.

Today JobRunner::RunRouterJob builds a CTelnetSocket on the stack and hands it to TelnetSession. TelnetSession has one constructor that takes a CTelnetSocket, so it can reach the socket's extra methods, and another that takes a bare PacketChannel. Its waits use file-level constants: kUserNamePauseMs, kAfterPasswordMs, kReplyMs, kNoReplyMs and others. To drive a whole job against a scripted router, I need two things. The first is a seam above PacketChannel that also covers Create, ConnectTo and Close. The second is timings that can be injected. I am making CTelnetSocket derive from a new RouterConnection interface instead of PacketChannel, and marking Create, ConnectTo, Close and ConnectionLost as override. I considered templating JobRunner on the socket type, but a virtual interface with a factory is simpler and keeps CTelnetSocket unchanged in behaviour.

ConnectionLost also moves into PacketChannel, since sessions need it either way. That means every existing test channel must now implement it. ConnectTo keeps its 20000 default, but JobRunner will pass timing.connectMs explicitly. The factory may return null, so RunRouterJob must treat that as JobNoSocket. Tests should pin down three things: a scripted connection drives a load and an apply to completion, a null or failing Create gives JobNoSocket, and the configured timings, not the old constants, govern the pauses and time-outs.